A closed TCP or TLS connection stops lingering at a fixed deadline: the time-out plus a second per MiB still owed, capped at a minute. A slow peer that is still taking bytes gets cut off early. Bytes still in the kernel's send queue are not counted as owed at all. The linger should last as long as the peer keeps taking data, end once the peer stalls for the time-out, and still have an overall bound.

Right now the owed count for TCP covers only the queued TLS bytes, the close-notify and the peer's end. Anything that has been written into the socket but not yet acknowledged counts as delivered. The deadline also comes from the owed size at close, so a slow link fails whatever its real progress. I want progress-based waiting, and for that the platform layer has to report two things per socket. The first is how many bytes sit unacknowledged in the send queue, which I get from the SIOCOUTQ ioctl. The second is a monotonic count of acknowledged bytes, from TCP_INFO's tcpi_bytes_acked. The acked count matters because a TLS record written in pieces can leave the owed total flat while the peer is in fact acknowledging data.

Both helpers return 0 on a negative socket, on an ioctl or getsockopt failure, or on a negative SIOCOUTQ value. The TCP helper also returns 0 when the kernel's tcp_info is too short to contain tcpi_bytes_acked, and checking that length keeps older kernels working. On UDP sockets TCP_INFO should just fail and give 0. Tests should check that the unacked count drops as the peer reads, that the acked count only grows, and that invalid sockets return 0.